The timeout test table doesn't cover AMD's ADL_Main_Control_Create returning after the time limit. When it does, that step keeps no display, and its end drops the last reference to the library. We need to confirm that the late return still neither shuts the library down nor frees it.

The cases table already covers a late ADL_Display_EdidData_Get. In that case AMD is abandoned and NvAPI_Initialize still answers within 10000. It also covers a late NvAPI_Initialize. What it lacks is a hang one step earlier, in ADL_Main_Control_Create. That step differs because nothing has been enumerated yet, so it holds no display. When the step finishes late, its own end probably drops the final reference to the ADL library. That makes it the spot where a late return could trigger a shutdown call or an unload while the abandoned worker is still inside the library.

I'm adding one entry that mirrors the EDID case. ADL_Main_Control_Create returns at late(kLimit + 5000), NvAPI_Initialize returns at late(10000), the flags are true, false, false, and the expected time is kLimit + 10000. That pins down three things. AMD is treated as timed out, NVIDIA's result is still used, and the overall wait doesn't stretch to the late AMD return. The no-shutdown, no-free part probably depends on what the harness already checks for the first flag, and that still needs a look.